The floor measurement in the update probe frees the old installed files before the staging tree goes, so its time hides when the main application could actually start. The staged names and the staging tree should be removed first and the old files freed afterwards. The time to that launch point should be recorded and reported next to the updater's launch time, for both linked installs and forced copies.

Today the Floor struct's comment lists a "free" step after the post-commit sync. That step unlinks the old file at the part's name and, when linked, also unlinks the staged name. The "remove" step comes after it: staging directories are removed deepest first, and with copies the staging link is unlinked. Freeing the old files is probably where the disk discards blocks, so it delays the point where a launcher could start the main application, though nothing waits on it. I am splitting that step. A new "unlink" step takes the staged names, runs only when linked, and comes before "remove". "free" moves after "remove" and touches only the part's name.

I am adding launchMs to Floor, defaulting to -1 like ms, set right after removal. The comment has to say it runs from the start to the staging tree's removal. Because "remove" is no longer the last phase, the main program must find it by name and not assume it is the last phase. It also needs launch rows for the linked and copied floors. A test should check the phase order and that launchMs is at most ms.